On a remote Postgres connection, each read in a group of independent reads waits for its own round trip to the server. Screens that gather several unrelated results at once therefore slow down with network latency. Independent reads should go to the server together and come back in order. A failure should still report clearly and leave the connection usable.

Today `PostgresStatements::run` calls `PQexecPrepared` once per statement, so every statement costs a full round trip. The runner interface is gaining a pure virtual for running a list of statement calls whose values don't depend on each other. I need a Postgres override that uses libpq pipeline mode, so all the statements go out in one trip. The SQLite runner also has to implement it, but stepping each statement in turn is enough there. I prepare every statement first, outside the pipeline, because preparing may need its own synchronous exchange. That is also why `prepare` should return `Prepared` by value: I keep a vector of them across later `prepare` calls, and a reference into `prepared_` probably cannot be trusted to survive those insertions.

The main edge case is a failure partway through. I must not throw on the first bad result. I collect every answer, including the null that ends each one, then drain to the `PGRES_PIPELINE_SYNC` and leave pipeline mode, and only after that throw the first failure. If sending or syncing fails, I exit pipeline mode before throwing. A null result means the connection is gone, so I stop reading at that point. Tests should pin down that cursors come back in call order, that a failing middle statement reports its own error, and that the connection still answers a plain `run` afterwards.